The public API header declares almost nothing beyond creating and closing states and threads. Host code and the libraries therefore cannot call the stack, push, get and set, call, load, coroutine or debug entry points without reaching into internal headers. The reader callback type lives in an internal stream header, and the run-time error line variable is only visible through an internal debug header. I want one public header that declares the full C API, including the standard convenience macros, so embedders and library code can build against it alone. Arithmetic operator codes must follow the console's own numbering.

Today the public header stops after the registry indices and the three state functions (lua_newstate, lua_close, lua_newthread). It then goes straight to the collector options and the lua_Debug struct. Everything an embedder actually uses is missing from it: lua_gettop and lua_settop, the push and to functions, lua_getfield and lua_setfield, lua_callk and lua_pcallk, lua_load, lua_resume, lua_getstack and the rest. Any C library has to include internal headers or declare prototypes itself. That is fragile, and it ties the libraries to the core's private layout.

Two declarations that belong to the API sit in the wrong place. The lua_Reader typedef is in the stream header, and zorbel_runtime_line is declared extern in the debug header. I will move both into the public header rather than duplicate them, because a second typedef of the same name in one translation unit is asking for trouble. I will also add lua_Writer there for lua_dump. The stream header keeps only a comment pointing at lua.h, so it must reach that definition through its includes. The debug header keeps its internal declarations and gains luaG_funcslot in place of the variable. I note in the comment that the line is 0 at start.

Most prototypes follow the familiar 5.2 signatures. A few points are specific to this core. Numbers are raw 16.16 words, so lua_tointegerx and lua_tounsignedx take the whole part; I say so next to them. The arithmetic codes must match what the VM uses, not the stock order: 0 for add through 19 for unary minus. That range includes the shifts, rotates, bitwise not, integer division and the three peek operators. Comparison codes are 0, 1 and 2 for equal, less-than and less-or-equal. I also declare lua_reset_call_state_zorbel. It makes the thread's base call current again with status OK, so the next resume starts whatever function is then on the stack.

Loading needs core support behind the declaration. In ldo I am adding luaD_protectedparser, which runs the parser under luaD_pcall, checks the mode string against text or binary, and refuses binary chunks when the weak luaU_undump is absent. It then gives the loaded closure fresh closed upvalues. It also raises nny for the duration so nothing yields while compiling. ldo.h therefore includes lzio.h.

There are edge cases in the header itself. lua_pushvfstring uses va_list, so the header needs stdarg.h available; whether it already includes it still needs a look. The debug prototypes go after struct lua_Debug, since they take pointers to it. lua_sethook and lua_gethook need lua_Hook declared before them, which probably already happens but should be checked. Of the macros lua_pop, lua_isnoneornil (type <= 0) and lua_pushglobaltable (a raw get of LUA_RIDX_GLOBALS from the registry), lua_isnoneornil depends on LUA_TNONE being negative and LUA_TNIL being 0. lua_pushliteral relies on sizeof on a string literal. The other C files that already declared any of these functions locally need checking for mismatched signatures.

A test should compile a small C file that includes only the public header and uses the whole surface. It should exercise push and pop with lua_pop, lua_pushliteral on a known string, and lua_isnoneornil on an index past the top. It should run lua_load with mode "t" on a binary chunk and expect the syntax error naming the mode. It should run lua_arith with LUA_OPUNM and a shift, checking the results agree with the VM's opcodes. Finally, lua_tointeger on a fractional 16.16 value should return its whole part.